The fwload Start bench always assumes the simulated boot loader's clock is exact. Real radios' clocks drift a little, so their bytes arrive later than the baud rate implies, and the bench cannot show whether the program still sleeps through each reply or wakes repeatedly near the end. I want a `--radio-clock ratio` option (0.99 meaning 1 % slow) that still yields a fair wall-versus-wire comparison. With `--shown`, the bench should also report the X server's CPU time, because the program's own CPU share hides drawing cost. It should also report how long each command-to-reply turnaround takes.

Today `runRadio` builds a `sim::PtyLink`, paces it at `kWireBytesPerSecond`, optionally switches on byte-by-byte delivery, and serves the boot loader. `main` times one `window.cmdXalit_Click()` and records process CPU time and the link's wake count. It then judges wall time against a wire time computed as the larger of `totals.fromProgram` and `totals.toProgram`, divided by the wire rate. That model has one clock for both ends. The new arrival-watch test pins the case this bench cannot reach: a far end running 1 % slow, where a naive wait wakes at the reckoned end and then once per remaining byte.

The clock ratio has to reach the child before it starts serving. I'll pass it into `runRadio` and call `link.setRadioClock(radioClock)` next to the pacing call. The memedit side does the same through its radio process helper's `radioClock` member and `radio.link().setRadioClock`. I should check that `PtyLink` exposes that setter in the same way, since `CloneRadio`'s link probably is a `PtyLink`.

The wire estimate has to move too, or a slow clock would be blamed on the program. Bytes the program sends still cross at the program's rate. Bytes from the radio take longer by a factor of 1/clock. So the right bound is the larger of `fromProgram` and `toProgram / radioClock`, over the wire rate. Keeping the max rather than a sum matches the existing model.

Parsing consumes the next argument with `++i`. If `--radio-clock` is the last argument, the guard `i + 1 < argc` leaves the default of 1.0. `std::atof` returns 0 for text it cannot read, and a zero ratio would divide by zero later. Clamping to 0.5 through 1.5 covers that and keeps absurd rates out. The summary prints the ratio only when it differs from 1.0, so default output is unchanged apart from the new lines further down.

For the X server, I'll construct an `XServerClock` from `shown` and sample it just before and after the click. If it cannot find the server, a -1 sentinel skips the line rather than printing a bogus figure. The line gives the server's CPU, its share of wall time, and the program's and the server's CPU together.

For turnarounds, the `QApplication` becomes a tracing application. Tracing starts right before the wall clock starts and stops right after it ends, so the tracing calls stay outside the wall interval. They may still land inside the CPU window. `printTurnarounds` gets one byte time, 1e9 / `kWireBytesPerSecond` nanoseconds, so it can express turnarounds in bytes. The pass condition stays exactly what it is: a completed result, matching flash, wall/wire within `kWallTarget`, and the program's cpu/wall within `kCpuTarget`. X server time is informational only.

The unit-level guarantee about wake-ups under a slow clock belongs in the arrival-watch test, which expects fewer than two wake-ups per reply after warm-up. The bench is the end-to-end check. A run with `--radio-clock 0.99` should still exit 0 and report wake-ups per frame close to the exact-clock run. Runs at 1.0 should report the same wire time as before.